The same wide-to-narrow string helper, `Narrow`, is copied into several source files, and one copy goes through a different conversion path. The conversion should live in one shared place so every caller narrows text the same way. The application's code should also sit in the `Tavik` namespace, as the tests expect.

This file defines a private `Narrow(const StringW&)` in its anonymous namespace. It builds a `StringU8` from the wide text and copies `GetData()`/`GetLength()` into a `std::string`. Other files carry identical copies, and one variant calls `text.Convert()` instead. There is also a matching `Wide(std::string_view)` helper elsewhere. I want one definition of these, which probably belongs in a utilities header such as `framework/utilities/StringConversion.h`. Each file then includes that header and drops its local copy. A local helper would otherwise shadow or clash with the shared one.

The `LApplication` definitions here sit only under `using namespace Orvo`. The tests now open `namespace Tavik` and refer to `LApplication` unqualified, so I need to wrap the whole file, from the anonymous namespace through `FindOptions`, in `namespace Tavik`. The header's declaration probably needs the same wrapping, and I still need to check that. The existing tests should keep passing. Beyond that, what matters is that the shared conversion behaves exactly like the removed copies, including for empty strings and non-ASCII text.